The notification bell in the narrow app bar hard-codes its own look. Its icon size, badge font size and weight, badge minimum size, padding and inset are all literals or file-local constants. It also pulls its colours from two unrelated styles, the app bar's content colour and the generic badge style. Other painted shell widgets are moving to one small style per widget, built for the current brightness. The bell should do the same, so that its colours and metrics can be tuned in one place and look right in light and dark themes. Its appearance should not drift.

Right now `badgeRect()` builds its font from `AppFonts::ui(10, AppFonts::kBold)`. It sizes the pill with `kBadgeMin`, a padding of 4 on each side, and `kBadgeInset`. `paintEvent` draws the bell glyph at `kIconSize`, uses the pen from `AppBarStyle::content`, and takes the badge fill and text colours from `BadgeStyle`. The same font is spelled out a second time when drawing the count. So the geometry and the painting can disagree if someone edits one place and not the other. The widget also depends on two palettes that describe other things.

I'm adding a `NotificationBellStyle` to the shell palette, following the existing `AppBarStyle` and `CollapseToggleStyle` pattern. It holds the bell colour, badge fill and badge text, plus defaults for icon size, badge font size and weight, badge minimum, padding and inset. Both `badgeRect()` and `paintEvent` will call `NotificationBellStyle::of(AppTheme::brightnessOf(this))`, so the hit and paint rectangles come from the same numbers. The corner radius stays half of `badgeMin`.

I'm keeping `kSize` as the widget's own constant, since the overall box isn't a themed property. Its `of()` should reuse the app bar content colour and the badge colours, so nothing visibly changes. One thing to confirm is whether `AppFonts::Size::micro` equals the old 10. If it doesn't, the badge width shifts slightly, and that is acceptable only if intended. An empty badge text still returns an empty rect and skips the badge. A test should pin down `badgeRect()` for a single-digit count, where the pill is at least `badgeMin` wide at `badgeInset` from the top-right corner. It should also check that an overflowing count widens the pill by text advance plus twice the padding, and that the rect is empty when the count yields no text.